Today a picture can only be made by one call that both sets up the picture and paints it. That call takes a name and a seed from the clock and draws fresh parameters. A headless renderer needs to set the seed or parameters itself, for example from a saved parameters file. Only then can it paint the picture again. The window program must behave exactly as before.

GenerateImage currently does everything in one pass. It reseeds rnd from secondsSinceMidnight(clock.now()) and builds the name with MakeImageName. It clears picture2, resets fields such as s.re, and draws fresh parameters unless s.ponovi is 1. It then clears s.ponovi and paints through paintInOrderOfType, ignoring a failed DrawPixel. A caller that wants to supply its own seed or restore parameters has no way in between setup and painting. So I am splitting the body in two. BeginImage does the seeding, naming, clearing and parameter draw. PaintImage runs the traversal over picture1 from picture3. GenerateImage stays as a thin wrapper that calls both, so the window path keeps its behaviour. Neither half takes arguments it does not use.

The clock call changes to clock.secondsSinceMidnight(). That means the Clock type needs this member, and StartUp should switch to it as well. Tests should pin two things. First, GenerateImage paints the same pixels as BeginImage followed by PaintImage. Second, PaintImage alone, with parameters set by hand, paints repeatably. The return value, probably false when the pacer stops painting early, must pass through unchanged.